Reading the text of a PDF writes the same bytes to a temporary file twice. The first copy is made so qpdf can check it, and then it is thrown away. The second copy is made so pdftotext can read the words. This doubles the disk writes for every document. It also leaves room for the file that was checked and the file that is read to differ. The text should be read from the exact file that qpdf checked.

Right now the OpenedPdf constructor makes a local QTemporaryFile and fills it through the `wrote` helper. It runs `qpdf --check` on that file, and the file is deleted when the constructor returns. Then readPdf makes its own QTemporaryFile, writes the same bytes again and passes that second file to `pdftotext -bbox`. The only reason for the second write is that the first file does not outlive the constructor. So I will move the QTemporaryFile into the OpenedPdf struct as a `file` member. It then lives as long as the opened document, and readPdf can hand `pdf.file.fileName()` to pdftotext. I could instead return the path from the constructor or keep `wrote` for callers, but a member is simpler. The header comment should say that the checked file stays for other readers.

After this, `wrote` has a single caller, so I will inline its open, write and flush checks into the constructor's condition and drop the helper. The member must be declared before buffer and document, so that it is constructed first and destroyed after them. If qpdf rejects the file, ready() is false and readPdf returns before touching the file, so a file that was never written cannot reach pdftotext. A test should confirm that readPdf still returns the words of a valid PDF. It should also check that a PDF qpdf rejects still gives an empty result.